High quality GIFs are larger than they need to be. Frames where most of the picture moves could be coded a little lossily without a viewer noticing, and every later frame could be written as only the area that changed. High should produce smaller files this way while Standard stays byte-identical to the classic encoding.

Today EffectiveLossy gives a lossy setting only when the user passes one or picks Small, which gets kSmallLossy. High gets 0, so it never trades anything. I want High to have its own lighter setting, kHighLossy at 35, and to use it only in frames where most of the picture moves, where the loss hides in the motion. That means the lossy value can no longer be a single setting for the whole run. The per-rectangle truth in TRectTruth needs its own Lossy field, set by rectTruth. A rectangle from a still frame, or one with no previous source of the same size to compare against, can then drop to 0 unless the settings trade in still frames too.

To tell "the quality decides" apart from "off", the default Lossy becomes a sentinel, kQualityLossy. IsClassic must then accept any value of zero or below. Existing tests that expect High's output to show exactly what the unoptimised or classic file shows need Lossy forced to 0. A new test should pin down the bound: where the picture stayed put, a pixel that is opaque on screen and within the bound may settle, and one beyond the bound may not.